When a window's handler, running during a language switch, asks the language pack for another language, the request is handed out in the middle of the running switch against the old number. The pack and its windows can end up on different languages. Windows shown or created from such a handler can also come up in the old language. After any switch, nested requests included, every following window should show the pack's language. Handlers that keep asking must not hang the program.

Today SetLanguageNumber checks the number, calls BroadcastLanguageDetail with the old number, and only afterwards stores FLanguageNumber. A client whose AfterLanguageDetailChange calls SetLanguageNumber again starts a second broadcast inside the first. The inner switch stores its number, then the outer one overwrites it with its own. Clients that were not yet reached by the outer loop get the outer language last, so the pack and its windows disagree. MForm::DoShow and SetLanguagePack compare against LanguageNumber, which still reports the old value during a broadcast, so a window shown from a handler picks the old language. My fix is to mark the pack as switching. A request that arrives during the switch is only recorded, the latest one winning. When the broadcast ends, the pack runs another round with that number, up to MaxRounds of 64, so handlers that flip back and forth cannot spin for ever. A small guard object clears the switching flag and the pending request even if a broadcast unwinds.

I'll also expose FollowedLanguageNumber, the number being switched to while a switch runs and LanguageNumber otherwise. MForm uses it when showing or attaching, so a window shown mid-switch takes the new language. I keep LanguageNumber meaning the old value until the round ends. The pack test needs to pin down three things. The first is the chained case: switching to 1 makes a handler ask for 2, the handler sees 1 then 2, and both clients end on 2. The second is ping-ponging handlers: they stop, and every client matches LanguageNumber. The third is that the pack still switches normally once the handler is cleared.